A trace's capture holds the measured left and right channels for every trace type. Most evaluations never read them, and minutes of samples at the prepared rate are a lot of memory. The capture should keep the channels only when the selected trace type's evaluation actually reads them, and every other type must report exactly the same from the mono alone.

Today traceEvaluationFor maps a focus to its evaluation. Only the Reverb evaluation's stereo section reads the measured left and right channels. Nothing tells the capture side that, so the histories are probably built with all channels for every type. I want one predicate next to traceEvaluationFor, declared in this header, that answers whether the evaluation for a focus reads the channels. For now it is true only when the evaluation is Reverb. The processor's capture preparation can then ask it with the current trace focus. Putting the rule here means an evaluation that later starts reading the channels has to say so in the same place its mapping lives, rather than someone keeping a separate list of focuses in the processor. The doc comment says exactly that.

Unknown focus values fall back to the EQ evaluation, so they keep mono only. That matches the fallback already in place. The processor hooks have to change so the capture is prepared with this flag. When a trace keeps only the mono, the unusable samples its channels would have held have to be counted as they pass, so an unusable-output check that looks at the channels still sees them. Tests should pin down two things. First, for each focus from Comp to Reverb, a type that does not claim the channels gives the same report from a capture with the channels cleared. Second, a mono-only Comp capture with the channels' unusable samples counted produces identical JSON.